The dialogue player's state machine cannot be driven by the new fast tests: its control and start-check timers cannot be found and stepped from outside. Its repeat path also works from a wrong idea of how the file player behaves when a range runs to the file's end. The tests need to drive the timers, and repetition needs to match the file player's real behaviour.

TPlaySoundDilg holds two QTimer members, mTimerCtrl and mTimerCheckSentStart, but constructs them without a parent and without names. A test driver that advances test time has nothing to find them by. I give both timers `this` as parent in the initializer list and set object names that match the members. TPlaySoundAbsTime gets the same treatment for its mTimerCtrl, so one driver can reach any player's timers. The probable lookup is by child name, so the names have to stay stable.

In EndOfRepetition the code calls SetPos to m_BeginMs and then calls Play() whenever GetState is not playing. That assumes a file player that hit the end is stopped. It is not: it has run out, and setting the position starts its output again. The base Play now relies on this too. The extra Play() is therefore redundant at best, and could start the output a second time, so I drop it and note the behaviour beside SetPos. A test should take a range to the file's end with repetitions and check that each repetition starts again from the beginning and that sigPlayEnded fires once, after the last one.